When the printer behind an open port goes away, the window often doesn't notice. This happens with a fixed name like COM1, which reaches the device through a link in the device folder, and with any device the device watch doesn't report. The status bar keeps saying all is well, and when the device returns under the same name nothing reopens it. The window should say at once that the device is disconnected. It should keep the port shown as open, and when the name leads to a device again it should reopen the port as before, sending nothing.

Today the window learns about a lost device only through the device watch. `onDeviceRemoved` acts only when `m_opened->device` is set and `sameDevice` matches. `openFinished` fills that field only when there is a `m_deviceWatch` and the canonical device path resolves to something the watch knows. `onDeviceAdded` has the same requirement before it calls `reconnect()`. A port opened by a fixed name like COM1 does resolve through a link in the devices folder. But if the device behind it is something the watch never reports, such as a pseudo-terminal, removal goes unnoticed. When the link is later pointed at a fresh device, no added event ever matches.

The port itself is the most direct witness that its device is gone. The port layer gains `waitForHangUp`, which blocks until the channel reports a hang-up. I will wrap it in a small `HangUpWatch` that holds the session's `shared_ptr<port::Port>` and calls back into the window. `watchOpenPort()` creates a new one after every successful open and after every successful reconnect. The reaction moves into `deviceLost()`, which both this watch and `onDeviceRemoved` call. The two may both fire for one unplug, so `deviceLost` must be idempotent. It returns early if the port is already marked `lost` or `IsPortOpen()` is false. Only then does it set `lost` and show `kDeviceUnplugged`.

Noticing the return for a fixed name needs a different signal. I could poll, but a `QFileSystemWatcher` on the devices folder, created lazily once, reports exactly the event that matters: the link being replaced. `lookForReturn()` resolves the name through `DeviceNamespace`, `stat`s the result (which follows the link) and reconnects only if it is a character device. The folder changes for many unrelated reasons, so the guard matters. It requires an open port that is marked lost and has a fixed name, and a link that points at a real device. `onDeviceAdded` keeps its device match. Otherwise it falls back to `lookForReturn`, because a newly added device may be what a fixed name's link now points to. The regular expression that `reconnect()` used inline becomes the shared `isFixedName`, so the two places cannot drift apart.

Lifetimes need care. The hang-up watch probably runs its wait on a worker, and its wait is woken when the port is interrupted. So in the destructor I reset it only after `stopWorkers()` has interrupted the port, and before the pages are deleted. `ClosePort` resets it too, and so does each new `watchOpenPort`, so a watch never outlives the handle it was given. I leave the folder watch in place after a reconnect. A later directory change then does nothing, because `lost` is false. Whether the callback reaches the window on its own thread still needs a check in `HangUpWatch`.

The header needs the new declarations: the `HangUpWatch` forward declaration, `std::unique_ptr<HangUpWatch> m_hangUpWatch`, the `QFileSystemWatcher *` member, and the three private functions. The build has to add the new source.

The test should open COM1 on a pseudo-terminal printer and see the initial 0x0A. It should then make the printer vanish and expect " 端口状态： 设备已断开!" within a few seconds, while `IsPortOpen()` stays true. Then it restarts the printer and swaps a new link over `com1` by rename, so the link is never dangling. It expects the reconnected status with no commands running, and nothing received on the return. Finally, `SendFeed` must again deliver 0x0A, to prove the reopened port really works.